The benchmark floor service is meant to be the least a service can do for the same work, but its writable property does no work on Set. The daemon under test writes a line to stderr and rereads its configuration file on every Set, even when the value does not change. That makes the "Set unchanged" comparison unfair. The floor should be configurable from its environment to do that same per-Set I/O. It should also be able to do what a relaying daemon does on a change: read another service's boolean property and then set it to the new value.

Today the floor exposes one writable boolean, Flag, plus Nop, Array, SplitFile and EmitChanges. setFlag reads the value and returns at once if it is unchanged. Otherwise it stores the value and emits PropertiesChanged. Nothing else happens on a Set. Measured beside a daemon whose Set logs "Config file has been updated." and reads config.ini whether or not anything changed, the floor's figure is too low. It says nothing about what the daemon adds beyond unavoidable work.

I am keeping the floor generic rather than teaching it about one daemon, so the extra work comes from the environment. I am adding a writable int32 property, Threshold, so the existing Flag behaviour and its benchmarks stay as they are. On every Set, setThreshold writes FLOOR_SET_LINE plus a line feed to stderr and flushes. It then opens FLOOR_SET_FILE and reads up to 4096 bytes of it. Only after that does it compare the value with the stored one and skip the emit when they are equal. The I/O must come before that comparison, because unchanged Sets are exactly the case being matched. If the file cannot be opened, the Set fails with the open errno. If the read fails, it fails with EIO. A bench that points at a missing file should fail loudly rather than look cheap. Without either variable, Threshold is an ordinary property.

The relay is read from FLOOR_RELAY as four space-separated words: service, path, interface, property. I parse it once at start-up in main, before the bus opens, into a fixed 512-byte buffer with strsep. strsep needs _GNU_SOURCE defined before the first include. Text that is too long, or has fewer than four words, leaves relayService NULL, and the relay stays off. Doubled spaces would give empty words; I won't guard that, since the bench sets the variable. When Flag changes and the emit succeeds, setFlag issues an async Properties.Get on the target. Its callback, relayRead, ignores an error reply. Otherwise it sends an async Properties.Set of "b" with the current flag, with no reply handler. Doing the Get first and the Set only after the answer mirrors what a relaying daemon probably does. Keeping both async keeps the floor's own Set answer from waiting on the other service. If Flag flips again before the Get returns, the Set carries the latest value, which is the one wanted.

The C++ helper needs a constructor that takes an environment map. The existing default constructor can delegate to it with an empty map, passing the map into the process options that start the floor. It also needs a setThreshold that sends the Set and then drains the client until nothing more is pending, plus a getAll for whole-interface reads. The wattkeeper bench then builds its floor with FLOOR_SET_LINE set to the daemon's exact message and FLOOR_SET_FILE set to the daemon's config.ini. Its unchanged row calls floor.setThreshold(500), and the row's label should say the floor does the same I/O. The history row measured against the empty method probably no longer earns its place there.

For tests, I want several things pinned down. A Set of Threshold to the same value writes the line exactly once and emits no PropertiesChanged. A differing value emits once and reads back through Get. A missing FLOOR_SET_FILE makes the Set return an error. With a valid FLOOR_RELAY, changing Flag leaves the target's property equal to Flag after the round trip. With FLOOR_RELAY absent or short, changing Flag behaves as before.